The Add menu in the main window shows Birthday, Holiday, Anniversary and Other items with their Ctrl+F1–F4 shortcuts, but all of them are greyed out, so new entries cannot be created from there. The setup window's entry lists also cannot open an editor to add or change an entry. The entry editors now exist, and both places should open them: the menu items should start adding an entry of the chosen kind, and the setup window's add and edit requests should open the matching editor.

Right now buildAddMenu creates the four actions (mnuAddBirthday, mnuAddHoliday, mnuAddAnniv, mnuAddOther) and then loops over them calling setEnabled(false). A comment says the editors will open from there once they exist. In loadSetup, the only connection made to the freshly created frmSetup is titleEdited to updateCaption, so nothing in the main window reacts when the setup window asks for an editor. Now that the editor launcher is available through editors/EditorLauncher.h, I can remove the disabling loop and connect both paths to it.

I pair each action with its EntryKind in a small array and connect each action's triggered signal to a lambda that calls OpenAddEditor with app_, the kind, AddOrigin::AddMenu, setup_ and this. Writing four near-identical connects would also work, but the table keeps the menu-to-kind mapping in one readable place. The lambda captures kind by copy through an explicit init-capture, because structured bindings cannot be captured directly in C++17. In loadSetup, I connect frmSetup::addRequested to OpenAddEditor with AddOrigin::EntryList, and frmSetup::editRequested to EditSelectedEntry. Passing the origin lets the launcher tell a menu add apart from a list add. Those two signals have to exist on frmSetup carrying an EntryKind, which still needs a look on that side.

One edge case: the menu lambda reads setup_ when it fires, not when it is connected. If no document is loaded, setup_ may be null, so OpenAddEditor probably has to handle that case or the actions need disabling while there is no document. I should check this. A test should confirm that each menu item opens the editor for its own kind in add mode, and that the setup window's add and edit signals reach the right launcher calls.